When a sealed picture is extracted, two things leave the user in the dark. A password passed with --password shows up in the process list for other users of the machine, and nothing warns about it, though hiding into a sealed picture now gives that warning. Also, a picture sealed with key-derivation settings well above what new seals use can take a long time to open, and the tool stays silent the whole time. Extraction should give the same visible-password warning, and it should say why a slow key derivation is taking so long before the wait starts.

Right now, Password in the extract path reads the given password or asks for one. It says nothing when that password came from --password, even when the picture is sealed. Hiding now calls WarnOfVisiblePassword when sealing, so extraction should match. I call it only when facts.IsSealed(), after the early return for pictures that have no password. That way the warning covers the same case it covers on the hide side. WarnOfVisiblePassword checks the option itself, so a password from a file or from the prompt gets no warning.

The slow wait comes from OpenSealed going straight into codec::OpenSeal, which derives the key from whatever parameters the header asks for. A picture can ask for much more than the defaults and still be within limits. I want to print a line to session.env.err before OpenSeal. To get there, OpenSealed needs the session, so its signature and its caller in ExtractCommand both change. I read the header with codec::ReadSealHeader. I print only when the header exists, header->Acceptable() is true, and codec::AsksMoreThanDefault(header->params) holds. A missing or out-of-limits header should not get the message, because OpenSeal will refuse it anyway and report that itself. The message gives the pass count and the memory: MiB when memory_kib divides evenly by 1024, otherwise KiB.

A test should check three things. The warning appears only with --password on a sealed picture. The derivation note appears for a header with heavier-than-default parameters and not for a default one, with the memory unit chosen correctly.